The archive's store and load functions for analyses (StoreFopCurve, StoreSoilModel, FopCurves and the like) no longer take an error string out-parameter. The site report test still calls StoreFopCurve the old way and has to compile against the new form. It should still fail with a readable message when storing goes wrong.

The probe-distance test in the site report suite stores a fall-of-potential curve with StoreFopCurve(*archive_, curve, error_) and streams error_ into the assertion. The analysis store functions now return a result that carries its own error, so this three-argument call no longer fits. The other suites that store soil models, curves and grid assessments are being moved the same way. They wrap the call in terrovane::testing::Succeeded from ResultCheck.h, and it probably turns a failed result into an assertion message. I do the same here and include that header.

I could pull the error out by hand at each call. But the shared helper keeps the failure text in one place and matches the other suites. error_ stays a fixture member, because archive_->Results still uses it in another file, so I leave it alone. The test's own checks on method names and distances stay as they are. It should still fail loudly if the curve cannot be stored.